Our path operations flatten every curve into many corner points, so offsetting, combining or expanding a stroke turns smooth art into dense polygons. A bevel join comes out as a squared corner, and a path's inside or outside stroke alignment is ignored. There is also no way to unite, crop or minus-front several paths at once, or to outline the stroke of a group. Results should keep the input's curves, honour bevel joins and stroke alignment, and offer these operations on the selection, as `pathfinder unite|crop|minus-front`, `outline-stroke` and `offset-path`.

Today every operation here goes through ClipperLib. `Flatten` turns each member path into a `FlatContour`. `Area` simplifies those contours under the art's fill rule. Offsets and stroke outlines come from `ClipperOffset` with an arc tolerance, and results are collected with `pathops::Contours` and added through `AddContours`. Everything the host gets back is therefore a polygon of corner points. That contradicts what the art converter suite now promises: results that keep the input's curves, exact where they follow an input path and within 0.01 pt elsewhere. Clipper has no bevel join either, so `kBevelJoin` is quietly mapped to `jtSquare`, and the offset test even documents "bevel as squared corners". Stroke alignment is new on `ArtNode` and has nowhere to go in the Clipper model.

Patching Clipper would not fix any of this. Flattening more finely only makes the output denser, and there is no bevel to ask for. I'll move the file onto the shape engine in `pathops/ArtShapes.h`. It uses `ArtShape` and `ArtFillRule` to read art, `CombineAreas`, `OffsetArea` and `OutlineStroke` (which takes a `StrokeSpec`) to build results, and `AddShapeArt` to write them. Every engine call that builds a result returns an `EngineResult<Shape>`. A small `Usable` helper turns a missing value, or a shape that fails `FitsHostPaths`, into `kBadParameterErr`, so each call site stays one line. `Guarded` no longer needs its `clipperException` case. Join, cap and alignment map through `JoinOf`, `CapOf` and `AlignOf`. A compound path's alignment is read from its first member, which matches how the paint style suite answers for a compound path.

The new entry points reuse what `ExpandArt` and `BooleanArt` already do. I'll pull the stroke-to-fill style into `OutlineStyle`. I'll also pull the "add above, copy name and user attributes, clear even-odd" step into `AddInPlaceOf`, so `BooleanArt` and the pathfinder share it. `OutlineStrokeArt` takes a path, compound path or group and walks it with `PathLikeArt`, entering groups and layer groups depth first in child order. For each leaf it unions the stroke outline with the leaf's fill when the fill is painted, as the suite text requires. It takes its style from the first stroked leaf, and returns `kBadParameterErr` when nothing is stroked at all.

`PathfinderArt` first runs `CheckOperands`. This rejects an empty list, missing or duplicate ids, non-path art, and operands nested in one another, then stable-sorts the rest by their position in `doc.allArt()`, which I take to be back-to-front paint order. Unite folds every area into one shape placed where the frontmost operand is. Crop intersects each operand behind the frontmost with it, and the frontmost goes. Minus Front subtracts every later operand from the backmost. After the first step the running shape is in nonzero form, so the rule resets. With a single operand it is unioned with an empty shape, so the result is still normalised to nonzero, matching the even-odd flag that `AddInPlaceOf` clears. All operands are disposed of afterwards. An empty result may come back as `kNoArt` and is simply not recorded. Reporting `kNothingLeftErr` and disposing of emptied listed groups probably belong to the selection layer, and that still needs a look.

Elsewhere, the suites for paint style, art converter, art style and pathfinder need to reach these functions. The script gains `pathfinder`, `outline-stroke` and `offset-path` commands that go through selection helpers, each run as one undo step. `OffsetArt` and `ExpandArt` simply switch to the engine.

The tests must stop requiring all-corner segments and at least three points, because curved results may have two segments. A bevel offset of 10 on a 100 square should now give exactly 100·100 + 4·100·10 + 4·50. I'd also pin down inside and outside stroke alignment, outlining a filled group, Crop and Minus Front ordering, the single-operand Minus Front case, and rejection of duplicate and nested operands.